The serial link transport still reports its failures and events into one process-wide diagnostics state, and allocates through process-wide platform hooks. When a program runs more than one Client, an error on one Client's link lands in shared state: another Client can read it, or the two overwrite each other. It also means a test cannot give its own Client a private catalogue, event sink and clock. Every error code, message and event the link raises, and every allocation it makes, should belong to the Client whose transports opened the link, as is already the case elsewhere.

Today every failure in this file goes through err_fail(code, message) and err_report(level, number, args) with no target, so it writes into the library-wide diagnostics. plat_alloc is called with only a size, so it uses the global platform seams. This covers the config lookups in lnk_open, the full table and failed allocations in LinkPorts::add and open_channel, the ended() failure for a dead or lost channel, and the close-time report of bytes still queued. The engine inside each LinkPort is value-initialised with an empty brace, and the dialler gets a DialLine holding only the line and its ops. None of these paths knows which Client it is working for.

The fix is to pass the Client's Diagnostics and seams down to every place that raises or allocates. The TransportContext already holds them; lnk_open can take context.diag once at the top and use it for each config failure, the handle check and the refused line settings. LinkPorts, which probably lives inside that context, uses its own diag and seams members for the resource failures and for plat_alloc. A channel reaches its Client through port->owner->diag, so ended() and the report in lnk_closechannel need no extra parameter. I could add a Diagnostics& parameter to every function instead, but the owner pointer already runs from channel to port to LinkPorts, so following it keeps the public lnk_read and lnk_write signatures the same.

The engine needs to raise too, since the give-up and retry failures come from it, so LinkPort builds it as LinkEngine(diag) and not from an empty brace. The dialler raises its own failures, so DialLine carries diag along with the line and ops. Both constructors must change to match. Every dialler, including the test's fake, then has somewhere to report.

One edge case has no answer through the owner chain: lnk_close, lnk_read and lnk_write called with a null handle. There is no channel, and so no Client to tell. I have them return QV_ERR_COMM without raising, and say why in a comment. Raising into some default Client would bring back the shared state this work removes. The TCP transport's take() has the same problem with a null handle and should be handled the same way, while its other failures go through the handle's own diag. The null check in lnk_open is different: the context is there, so it still raises through diag.

Other files have to follow. tcp_open and open_slot take the TransportContext, connect_named and start_tls take diag or the context, read_config takes Diagnostics&, and TransportContext is built from a Client's diag and seams. The test fixture should stop using lib_diag(), err_catalogue() and the seam-less plat_setclock. It sets the catalogue directory, sink and clock on library_.client(), builds the TransportContext from that Client, and the fake dialler raises into api_default_client().diag.

The tests should check that the link's failures land on the fixture's own Client. When the link gives up, library_.client().diag.errors.error_code is kErrLinkRetries, and the events reach the sink set on that Client. Later reads and writes on the dead channel return QV_ERR_COMM and leave kErrLinkDead there. The first read after the give-up reports kErrLinkRetries, and only the next one reports kErrLinkDead. Closing the dead channel still returns 0.